One line in FakeDialogWindow::ShowModal, the SetClientSize call, runs past the column limit the rest of the codebase follows. Other files are also out of step with the formatter settings. Bring it in line so the formatting check passes and future diffs stay free of whitespace churn.

In ShowModal, the SetClientSize call builds its size argument inline. The width is options.clientSize.width. The height is the root widget's measured height at that width with unbounded height, or 100 when there is no root. All of that sits on one long line, which the formatter would rewrite. The same pass over other files joins wrapped TextLayout::Create calls that now fit and splits the chained PathSpec calls, so this looks like one formatting sweep, probably after a column-limit or style change.

I'll break the braced initializer after the opening parenthesis, with the width and the ternary each on their own continuation line. That keeps the expression exactly as it is rather than pulling the height into a local, which would be a real edit inside a formatting pass. Behaviour doesn't change: the same Measure call, the same fallback of 100, then Layout. No new test is needed; the existing dialog tests and the format check are enough.